The value sub-type constants (status with mode, control step, physical float, scene number, ASCII, Latin-1) carry numbers that the platform defines. Nothing checks those numbers today, so renumbering or reordering the enumeration could silently break interop with the platform. I want the tests to fail whenever any of these sub-types stops having its platform-assigned number.

TevValueText.EveryTypeInBothForms checks only the display names of the sub-types through GetNameFromValueSubType. A zeroed TevValueSubType gives "Generic", tstLatin1 gives "Latin1" and tstType9 gives "SubType9". The numeric values behind tstStatusWithMode, tstControlStep, tstPhysicalFloat, tstSceneNumber, tstAscii and tstLatin1 are never pinned. Those numbers belong to the platform, not to us. I plan to add a small table in the same test that pairs each enumerator with its expected integer: 3001, 3002, 3003, 4001, 8001 and 8002. The test casts each enumerator to int and compares. Checking the numbers directly is better than going through names, because a name can stay correct while its number drifts.

While I am in this file, I also want to change the placeholder in TevValueBytes.EachTypesLayoutBothWays. The read-back target starts as Text("stale") and then goes through ByteArrayToTevValue. Starting it as a plain Float(1.0) probably keeps that check independent of text or UTF-8 storage, which is being reworked around UTF8String comparisons elsewhere. The test still relies on ByteArrayToTevValue to overwrite the value fully, taking the type from the length. Every case that checks byte layout keeps asserting the same things. Before settling on the float placeholder, I still need to check that it cannot accidentally equal a row's expected decoded value.